Sorting a big list spreads the work over worker threads, but each thread's key builder sits packed next to its neighbours' in one vector. Every write a thread makes can then pull cache lines away from the others, so the threaded sort scales poorly. Mid-sized lists also stay on one thread longer than they need to. Sorting large lists should use the cores well and finish faster.

In OrderOf, a list large enough to slice gets a vector of KeyBuilder, one per slice. Each RunSlices worker fills its own builder's keys and arena while the others do the same. The builders are contiguous, so neighbouring builders probably share cache lines. A thread that grows its builder's arena or other members then invalidates the line its neighbour is writing. That false sharing likely explains why the split sort gains less than it should. The slice count comes from items.size() / 32768 + 1, so lists under about 32k items stay on one thread.

The fix is to give each builder its own cache lines. I could hand-pad KeyBuilder, but a general 64-byte-aligned wrapper does the same for every per-thread vector. That wrapper is PerThread, added beside SliceCount, and it is also used for counts, item slices, buffers and compare keys. Here the vector holds PerThread<KeyBuilder> built from KeyBuilder(fieldName), and the accesses go through .Value. With the contention gone, slicing pays off sooner, so I lower the divisor to 8192. SliceCount still caps the slice count by CPUs and MaxSliceThreads. A test should check that threaded and single-slice orders match, ascending and descending, including sizes near the new threshold.